Sizing the point list before a scan means counting the bytes that have the high bit set, and that pre-count costs more than it should. It currently depends on word-level bit tricks and a population count, which pulls in C++20 <bit> and is slow wherever popcount is not cheap. I want a plain per-byte count that compilers can vectorise well, with exactly the same result.

Today point_bound walks the input in 64-byte chunks. For each chunk it memcpy's eight 64-bit words, masks each with 0x8080808080808080, shifts word w right by w so the high bits land in distinct positions, ORs them into one word, and adds std::popcount of that word to the bound. A scalar tail loop adds b[i] >> 7 for the leftover bytes. It is correct, but it is built around popcount: on targets without a cheap instruction it becomes a software routine, and the shift-and-OR gathering probably gets in the way of the vectoriser. I would rather write the obvious thing: for each 64-byte block, sum b[i + j] >> 7 into a uint8_t. A block holds at most 64 such bytes, so the byte-wide accumulator cannot wrap, and a byte-sized sum is what lets the compiler use wide byte additions. I widen it into bound once per block. With that, <bit> and <cstring> are no longer needed, and the tail loop stays as it is.

A test should compare point_bound with a naive count of bytes >= 0x80 for lengths 0, 63, 64, 65 and 128, for a block where every byte is high (64, the edge case for the byte accumulator), and for random data.